The palette that `quantise` produces stores each colour as 0xRRGGBB. Consumers that read the picture's RGBA bytes as a little-endian word expect red in the low byte, so palette entries and the source colours don't line up and come out channel-swapped. The palette should use that same layout.

Right now `quantise` walks the leptonica colour map with `pixcmapGetColor` and packs each entry as red shifted up by 16, green by 8 and blue in the low byte. That gives the 0xRRGGBB form the header comment in `IndexedPicture` documents. The input, though, is RGBA bytes. Anything that loads four of those bytes as a little-endian `uint32` sees red in the lowest byte and blue in bits 16–23. Those consumers compare against or write out palette entries next to such words, so red and blue come out swapped. I could byte-swap at every consumer instead, but then each consumer has to repeat the swap. Making the palette match the pixel layout fixes it once at the source. So red goes in the low byte, green stays shifted by 8, and blue moves to bits 16–23. The top byte stays zero, as before.

The struct comment needs rewording to describe the new order. Every reader of `colours` needs a look, because any that assumed 0xRRGGBB is now probably wrong. A test should quantise an image made of a few known colours where red and blue differ, such as pure red and pure blue. It should then check that each palette entry matches the pixel's first three bytes read as a little-endian word with the alpha byte masked off.